The page-title fuzz check only tests general properties: the result is valid code page 936, has no zero byte, and is one trimmed line. It never checks that the title equals what the documented rules say it should be. It should compare against a reference result and, when they differ, print both titles readably, including any raw bytes.

The shared fuzz support header already has an input reader, `blank`, and a `trim` that returns an owned `std::string`. A reference for page titles will be written separately. It reads the body into characters, decodes references, folds white space and trims. It will want to trim slices of the body repeatedly without copying each one, so I am splitting `trim` into `trim_view`, which returns a `string_view` into the caller's data, and keeping `trim` as a thin wrapper so existing callers do not change. The bounds logic stays exactly as it is: bytes 1 through 32 are blank, trimmed from both ends. The caller of `trim_view` has to keep the source alive; it is probably fine, but I still need to check the reference code.

When the title and the reference disagree, the report has to be readable. The bytes may be GBK, UTF-8 or control characters, so I am adding `escaped`. It keeps printable ASCII from 0x20 to 0x7E as it is and writes everything else as \xNN. The backslash is escaped too, so the output can be read back without ambiguity. The title check then prints both escaped strings before calling `fail`.